Every SSH connection to the host goes without compression, and each job opens and drops its own. An agent's first login runs the host program, fetches the session and brings the catalogue, which is plain text and slow over a poor link. The grid's picture download that usually follows then has to log in all over again. Text traffic on a shell's connection should ask the host to compress. SFTP-only connections carry already-compressed pictures and should not. A connection that ended well should stay open briefly so the next request reuses it without a new login, and close if nothing takes it up.

Today the session's OpenConnection takes only address, user and password, and passes nothing about compression down to the transport. So every connection behaves the same whether it carries a shell's text or only pictures over SFTP. When a job ends, HostProgram::CloseConnection calls DisconnectAll outright. The next request, such as the image refresh after a catalogue refresh, starts over with a fresh connect and login. That costs a handshake each time and wastes the time a compressed text transfer could save.

My plan has two parts. First, OpenConnection on both the session and the transport gains a Compression argument. ricssh_connetti passes Asked because a shell means text. FileOnlyConnection also passes Asked, since the catalogue files it fetches are text. RiattivaSftp, used for pictures alone, goes with Off. I keep the choice at the call sites, not inside the transport, because only the caller knows what will travel. Second, the session gets parking. Park closes the shell, remembers whether SFTP was active (sftpInSosta_), marks SftpAttivo Closed and sets parcheggiata_. CloseParked disconnects only if the connection is still parked.

Taking a parked connection up goes through what already exists. OpenConnection clears the parked flag and returns early when sameConnection matches. InitSftp clears the flag too, and if the kept channel is still there and the transport is connected, it just sets SftpAttivo Active without opening a new channel. FileOnlyConnection must skip InitSftp when SftpAttivo is already Active. HostProgram::CloseConnection must leave a parked session alone. A new ParkConnection drops the shell state and starts a timer (sosta_) whose expiry calls CloseParked.

Edge cases. If the host has already ended the connection, Park must not pretend. When connessa_ is false or the transport reports it is not connected, it calls DisconnectAll, which logs the disconnection, and leaves nothing parked. DisconnectAll must also clear both parking flags so a later reconnect starts clean. Taking up via the shell reopens only the shell. Taking up via SFTP alone opens nothing new. A refresh that failed with the link still up should close rather than park, because its channels are in doubt. That decision belongs in the refresh code, which I still need to review. I also need to check that the timer cannot close a connection some other request has since taken up. Clearing parcheggiata_ on take-up handles that, because CloseParked then does nothing.

The fake transport in the tests needs to record the compression it was last asked for (ultimaCompressione), and the TestBench constructor's direct OpenConnection call gets the new argument, Off. The libssh transport test's Connect helper gains a compression parameter defaulting to Off.

Tests should pin down several things. The shell path asks for compression and SFTP alone does not. Each run starts ultimaCompressione at the opposite value so the assertion really measures the call. After parking, the session reports Parked, SFTP Closed and no shell. Taking up by each path produces exactly the expected events: none for SFTP, "shell ric" for the shell. SFTP becomes Active again and the connection is no longer parked, so CloseParked leaves it connected. A parked connection never taken up closes on CloseParked. A connection lost before parking is not parked. Both of those end with the disconnection log line naming the server and port. At the window level, a first login should make a single connect, ask for compression and end parked. The image refresh after a catalogue refresh should reuse that one connection.